When a connect has to be refused but the buffer pool cannot hold the refusal SPDU's header, neither in the unit's empty buffer nor in a buffer of its own, the peer must not be left waiting for an answer. The session should disconnect the transport instead, drop the connection, and leak no session buffers.

A connect with no called selector has no user, so it gets refused with reason 129. The RF it builds is 8 octets long. With pool buffers of only 4 octets there is nowhere to put that header. The incoming unit's buffer is empty and too small, and a separate buffer of the pool's size is too small as well. The refusal path probably gives up quietly when it cannot get header room. Then nothing goes to the peer, and the connection or a buffer may be left hanging. What I want is for that failure to fall back to a plain transport disconnect, tear down the session machine, and release whatever buffers it had taken.

I'll pin this down in a test. It uses init_buffers(20, 4), records the transport, raises a connect indication, clears the recorded transport calls, and then feeds "0D 00". It checks that the only transport call is "disconnect", that connectionCount() is 0, and that QvGetSbCount() is 0, so no buffer is left outstanding.